The loader-progress tests are split into two small cases that each build the same recorder and TSvData. Fold them into one test so the setup exists only once. It should still check that large ranges are scaled rather than wrapped, and that item posts are spaced out while the first and last always go through.

Right now there are two tests: RangesBeyond16BitsAreScaledNotWrapped and ItemPostsAreSpacedOutButFirstAndLastAlwaysGo. Each makes its own test::StatusRecorder and TSvData from rec.Window() and rec.Mapping(). The first test posts a status with a range of 100000 and checks that Position is scaled to 65535 and that a halfway post scales to 32767 with Min 0. The second calls PostItem 10000 times and checks that the post count is at least 2 and below 10000. The setup is identical. Across the suite, other tests that only repeat setup are being merged the same way, so this file should follow.

I will rename the first test so it covers both behaviours and remove the second test's setup. Before the item loop I have to clear rec.Posts. Otherwise the two status posts from the first half would count towards the size bounds and the first-and-last checks, and the later checks that index posts would be off. A short comment will mark where the item-post half begins. The assertions stay as they are. One thing still needs a look: whether the earlier PostStatus calls leave any throttling state in TSvData that would change how the first PostItem is handled.